Right now the helper that opens the edit dialog from the first row of a page's list repeats the same click-then-run-command logic that the general toolbar-command helper already has. Fold it into that general helper so there is one place to change, with edit behaving exactly as before.

At present editOn returns a lambda that invokes the page's Click member on s.program().main() and then calls runCommand(TfMain::Command::Edit). The function right after it, command, does the same thing for any TfMain::Command. The two bodies are identical apart from the hard-coded Edit, so any later change to how a page is selected before a command runs has to be made twice. I'll make editOn a one-line wrapper that returns command(click, TfMain::Command::Edit). Since it now calls command, I move it below command, so command is declared before use without a forward declaration.

I'm keeping editOn rather than replacing its call sites with command(..., Edit). The name says what the picture shows, and the callers stay untouched. I'll also give command a short comment to match the other helpers. Behaviour stays the same: the same click first, then Edit. The existing picture tests that use editOn should pass unchanged, and they are the check on this.